Setting our file type's default application rewrites the user's whole mimeapps.list through a lossy path. Only the first megabyte is read, so a larger file is written back cut short. Anything that is not a regular file is treated as empty and then overwritten. Line endings are normalized, and bytes that are not valid UTF-8 get mangled. The file must keep every byte except our type's lines. When it cannot be read whole, nothing at all should be written, and the association should be retried on the next start. Users must never lose other applications' defaults.

Today ReadText opens the path only if QFileInfo calls it a regular file. It reads at most kMaxReadFile bytes, which is 1024 * 1024, and decodes them as UTF-8. For anything else it returns an empty string. WithKey then splits that text on '\n' and drops a trailing empty piece. It replaces the first matching key it finds in the group, or inserts one, and joins everything back with '\n' plus a final '\n'. WriteCaseApplication writes the result over mimeapps.list unconditionally.

So several things go wrong at once. A file past the limit is written back as only its first part. A directory or a link to nothing reads as "empty", and we then try to write a fresh file in its place. Going through QString can alter bytes that are not valid UTF-8. "\r\n" endings lose their '\r' on the lines we touch. A missing final newline gets added. A second copy of the group is never looked at, because the scan breaks at the next header. A byte-order mark in front of the first header stops that header from matching.

I want a reader that tells three cases apart: no file at all (empty bytes), a file read whole (its bytes), and a file that cannot be read whole (nullopt). The last case covers not being a regular file, a dangling symlink, a size over the limit, or a read error. Reading kMaxReadFile + 1 bytes tells me whether the file overflowed. I raise the limit to 64 MiB so that only an absurd file is refused, and a refused file is left alone instead of being truncated. ReadText keeps its contract by building on ReadWhole and falling back to empty. WithKey works on raw bytes, so nothing outside the lines I change is ever re-encoded. A small Lines helper records each line's start, its next offset, its text, and its ending.

For the edit itself, every key line in every copy of the group is replaced, and each keeps its own line ending. Bytes between replacements are copied verbatim. If no key exists, the entry goes after the first group's last non-blank line, or after the header when the group is empty. If there is no group, a blank line (when the last line is not blank), the header and the entry go at the end of the file. A new line takes the ending of the line before it, or the first line's ending, or "\n" for an empty file. If the line it follows has no ending, that line gets one first. A BOM is skipped only when reading the first line's text.

In WriteCaseApplication I read and compute both edits before writing the desktop file. On nullopt I return false with nothing written. When the result equals the input, I skip the write. AssociaArquivo also writes the mime package and the icons before this point, so it needs a guard first. MimeAppsReadable lets it bail out before any writes, and the next start then finds the association missing and tries again. The header comments of both functions should state this.

A test should put a directory where mimeapps.list belongs. VerificaAssociacao should then ask nothing, and AssociaArquivo should return false. The directory should still be there, with no mime package XML and no quirasol.desktop. After the directory is removed, VerificaAssociacao should set up our open command. Other tests worth adding would pin "\r\n" preservation, a missing final newline, a duplicated group, and byte-identical output when nothing changes.